The drawing canvas keeps its screen capture as two client-side pixmaps and paints every preview and brush stroke through QPainter. On X11 this copies the whole screen into the client. The canvas should instead show the capture through a surface of the windowing system, where the picture can stay in the X server, and draw only previews and brush segments over it. The canvas's tests need to follow.

Today FormFondo holds the capture twice as m_captura and m_PB, which share one picture, and the tests check that sharing through matching cacheKey() values. After a close they check that both pixmaps are null. The canvas is moving to a single owned surface that the platform creates from a capture. Once that happens captura() and PB() go away, and what the tests can see is superficie(). It is non-null while the canvas lives and null once it closes. So the construction test should assert that the surface exists in place of comparing cache keys. The close test, whether the close comes from Esc, the exit image or a window-manager close through windowHandle()->close(), should assert that the surface is already freed when the widget is not yet deleted.

I keep the rest as it is: the geometry checks, waiting for exposure, the QTRY for deletion, the window count, and the visibility of the remaining shape window. Whether the surface then paints correctly, especially under WA_PaintOnScreen, probably belongs in tests of the surface itself rather than here. It still needs a look whether any other test reads captura() or PB().